When a read drops one unusable datagram, such as one with a bad header or a failed check, callers cannot tell that from a broken socket. They need a standard way to recognize "this datagram was bad, the next read may be fine" and keep reading. Each layer's own error message should stay intact.

Today the error header has `Is` for walking a chain and matching sentinels, along with `New`, `WithCauses` and `Join`. A layer that rejects a datagram can only return its own error with its own text, and a caller has no common class to test that error against. I could have each layer wrap the sentinel as a cause, but that changes the message, and layers' messages should stay theirs. So I am adding `ErrBadDatagram` as a plain sentinel, plus `Mark(err, kind)`. `Mark` returns an error whose `Message` is the text of `err`, whose only cause is `err`, and whose `Matches` is true for `kind`. `Is` walks the chain, so it still finds what `err` itself is and also finds `kind`.

A nil `err` must stay nil, so a marked success is still success. `Matches` compares only against `kind` itself. `Is(marked, X)` for some X that `kind` merely matches, without being X, does not succeed through the mark. Tests should check that the message is unchanged and that `Is` finds both `kind` and the original error. They should also check that marking nil returns nil. Datagram layers probably need to start marking their drops, which still needs a look.